The search benchmark measures only the name search: the raw SQLite comparison, the place variant and heap per record. The directory can now also search by telephone or fax, by street, and across every field, and nothing guards their speed or their results. A telephone search has to normalise the number as it is written, so it could easily get slow, or quietly find other companies than intended. The benchmark should time each of these kinds against the name search, fail when one is clearly slower, and confirm that each finds exactly the companies SQLite finds for the same condition.

Today the benchmark builds a directory and runs the default search. It compares that against SQLite alone, checks that a search with a place is not slower than one without, and checks heap per record. On any broken guard it exits with 2. The controller now takes a SearchKind: kNameOrCeo, kPhoneOrFax, kStreet and kAllFields. BuildSearchStatement assembles the condition for each kind through SearchConditions and a SearchTemplate. The telephone condition probably calls a function the program registers on its connection, named by PhoneDigits::kFunction, applied to companies.phone and companies.fax. The benchmark never exercises any of these kinds.

I want one added section after the heap check. It takes four searches with texts the way people type them: "schmidt" for the name, "+49 (0)351 / 12" for a telephone, "Bahnhofstr. 12" for a street, and "schmidt" again across all fields. Within each run it goes through them in turn rather than finishing one kind before starting the next. That way a slow spell of the machine falls on every kind alike, and the medians stay comparable. Each non-name median is divided by the name median and held under a guard of 1.5 through the existing Holds helper. That helper already counts failures, so the exit code of 2 covers these checks too.

For correctness I could compare against fixed expected counts, but those depend on the generated data. The earlier part of the benchmark already trusts SQLite as the reference, and I want the same here. The catch is that the telephone statement calls the program's own digit function. A fresh sqlite3 connection does not have it registered, and reusing it would only compare the function with itself. So I take the statement from BuildSearchStatement and replace every call on companies.phone or companies.fax with an expression built from SQLite's own functions. That expression uses nested replace calls to strip blanks, slashes, hyphens, brackets, plus signs and dots. It then applies a CASE: a leading +49 or 0049 becomes a 0 after dropping the country code and any leading zeros, and any other leading + becomes 00. This should mirror what PhoneDigits does. I still need to check it against the real rules, for example how "(0)" after +49 ends up; stripping brackets then trimming zeros seems to cover it. The street and all-fields statements presumably rely only on the connection's LIKE. That LIKE folds case and umlauts, and a fresh connection may lack it. This still needs a look, and if the ids differ there, the reference has to change rather than the search.

The reference ids come from a fresh connection on the same path, read from column 0 and sorted. The program's ids come from the records' "id" field as UTF-8 strings, also sorted, so the two vectors compare directly. Both sides are strings, which avoids any type mismatch. If opening or preparing fails, the reference list comes out empty and the comparison fails loudly, which is what I want.

Edge cases: the replacement loop has to find the call text exactly as the builder emits it, meaning the function name, an opening bracket, the column and a closing bracket. If the builder ever adds spaces, nothing gets replaced, the statement errors on the fresh connection, and the mismatch shows up. The file needs to include PhoneDigits.h for the function name. The header comment should also describe the new guard.

The tests on the controller side already pin down the phone forms: +49, 0049, brackets and hyphens. They also cover the street abbreviations. This benchmark pins down speed relative to the name search, and agreement with plain SQLite on a full-size directory. It prints each kind's median time, its record count and SQLite's row count, so a failure can be read at a glance.